When the --files-from list holds an empty name, the run skips it without a word. The user never learns that the list has a gap or a stray blank line, even though an empty entry usually means the program that built the list went wrong. Each empty name should be reported as a failure in its place, naming the list and the entry number. When the run is sharded, exactly one shard should report it, and the split of real files among shards should stay as it is. A list that is an endless stream of empty names, such as a device, should be refused rather than read for ever.

Today `SourceList::next` drops every empty name with a bare `continue`, whether it comes from the FILE arguments or from the list. Nothing reaches the run, so nothing is reported. I want list entries to behave differently: `nextName` should tell me whether a name came from the list, and the list entries read so far should be counted so that an empty one can be named by its entry, counted from 1. An empty FILE argument is no longer skipped here. It goes through like any other name and is probably reported when the file cannot be opened.

I could throw from `next` the moment an empty name turns up, but that would stop the whole run over one bad line. Instead I hand the run a source that stands for the entry: a NUL byte followed by the entry number. No path can hold a NUL, so it can never collide with a real file. The run wrapper then gives it no output and makes its conversion fail with a `FileError` naming the list and "empty name at entry N". For sharding, I must not advance `position_` for empties, or every later file would move to a different shard. The empty entry is given to the shard `(entry - 1) % count`, which means one report per entry and the same distribution of real files as before.

An endless run of empty names needs a limit. I keep a counter of empties in a row, which increments before the shard check so that every shard counts alike. A non-empty list name resets it. When it reaches `kMostEmptyNamesInARow` (1000), I throw a `FileError` naming the list. Tests should cover several things. Empty lines in the middle of a list should be reported with the right entry numbers while the other files still convert. Under two or more shards, each empty should be reported exactly once and the real files should be assigned as they are without the empties. The 1000th consecutive empty should refuse the list, while 999 empties followed by a name should not.